Code that reads the framework's global FLAGS array indexes it with bare integers such as 1, 19 and 26. A reader cannot tell which count each slot holds, and a wrong index compiles and fails silently. We want every such read to state which count it means, such as the number of thermal nodes or submodels, so the code explains itself and mistakes show up in review.

In this file FLAGS(1) appears twice. thermal_node compares a node number against it to decide whether the node is a fluid node, and then issues the "ACD heat load on a fluid node ignored" warning. createradiativeconductormaps uses it as nt, the thermal node count. getmodelreference passes FLAGS(26) to LSMINT as the size of the submodel directory search. The values are right, but nothing at the call site says so. The same pattern shows up elsewhere, in balance_power and htr_define, and htr_define also reads FLAGS(19). I give each slot a named index (fw_numthermalnodes, fw_numallarrays, fw_numsubmodels) and use those names at every read.

I considered small accessor functions such as num_thermal_nodes(), but they would change how FLAGS is accessed across the whole codebase. Named indices keep the FLAGS(...) form that readers already recognise and read the same array. Each constant has to equal the literal it replaces exactly (1, 19, 26), since one off-by-one would quietly treat fluid nodes as thermal nodes or cut the directory search short. The one-based indexing has to be checked against how FLAGS is declared. After this, any other bare-integer FLAGS reads in the project still need a look. Behaviour should not change, so the existing tests on radiative conductor mapping, fluid-node rejection and model reference lookup should pass unchanged. A static check that each constant equals its old literal would pin down the mapping.